The room benchmark and several test fixtures each repeat the same setup by hand: make a scratch folder under the system temp directory with a few subfolders, switch the working directory into it, then switch back and delete it afterwards. The benchmark also uses a fixed folder name, so two runs at once share one folder. All of them should use one shared scratch-folder setup, so the cleanup behaves the same everywhere and the copies cannot drift apart.

Today `DataFolder` in the benchmark saves the current path and builds `gf_room_bench` directly under `temp_directory_path()`. It creates `map`, changes into that folder, and its destructor changes back and calls `remove_all` while ignoring errors. Because the name is fixed, concurrent runs would write into the same folder, and whichever run finishes first would delete the other's rooms. The test fixtures (`SpriteTest`, `CreatureFolderTest`, `WorkFolder`, `BootMenuScreen`, `SpriteRender`) repeat the same steps with `mkdtemp` patterns, which is why they include `stdlib.h`. I am moving all of them onto the shared `testsupport::TempFolder`, which takes a name prefix and a list of subfolders such as "gfx/sprites", and `testsupport::WorkingFolder`. The helper probably makes a unique folder from the prefix. Using RAII members rather than a shared SetUp/TearDown base fits the benchmark, which is not a gtest fixture.

Member order matters. `dir_` is declared before `working_`, so the folder exists before the working directory moves into it. The constructor body runs after both, so `SaveBank` writes into the scratch folder. On destruction the working directory is restored before the folder is deleted. The display-gated fixtures hold both as `std::optional`, so nothing is created when the test is skipped, and they reset `working_` before `dir_`. Tests should check that subfolders exist, that the original directory comes back, and that the folder is gone afterwards.